The group commands read their options straight from the raw parsed command line. They look up names like "name", "l" and "json" themselves, and they catch a bad "--id=new" line (no name, or no lights) only partway through a run. The lights and schedules commands have the same problem. I want the "groups" and "group" commands to take already-checked, typed options plus the chosen bridge and the output format. An incomplete group-creation line should be refused as a usage error before any request is sent. This keeps each command simpler and lets it be tested without a command line.

Today run_groups_command and run_group_command take a boost variables_map, the Settings and an AppIdentity, and print_groups takes the variables_map and the groups. Each command calls select_target itself. It queries options.count("name") and options.count("l"), and it pulls values out with as<std::string>() or as<std::vector<std::string>>(). create_group throws UsageError when the name or the lights are missing, but only after the bridge has been selected and the group listing fetched. The string keys are spread across every command, and the same shape repeats in the lights and schedules headers. The fix is to hand each command a typed options struct (GroupOptions, ListingOptions), a resolved Target and an Output.

I keep the "new needs a name and lights" rule out of run_group_command and put it in its own check_group_options(const GroupOptions&). It throws UsageError, so the caller can refuse the line before choosing a bridge or sending anything. The run comment then only promises the runtime_error for an id not on the bridge's listing. In GroupOptions, name becomes an optional and lights a vector, so "given" means name is set or lights is non-empty. The transition time becomes trans.value_or(0). This matches what StateOptions carried only if its default was also 0, which needs a check. apply_state_options and fields_given now take the GroupOptions directly.

The header has to stop including command.hpp and pull in bridge_selection, options, output and settings instead. The callers need a look too: they should build the structs and call check_group_options before run_group_command. Tests should pin three things. First, "--id=new" with no name, or with no "-l", throws UsageError. Second, a line with both passes the check. Third, an unknown id still gives "Error: no group with id 9.".